Formatta takes its format strings from language files, so a width or precision there can be any length. A value of twenty digits asks for gigabytes of padding, and one past 2^64 wraps round and silently drops the padding. Such widths and precisions should be capped at a fixed maximum so the output stays bounded and predictable.

Right now Formatta builds the width and the precision one digit at a time with value * 10 + digit in a std::size_t, with no limit. "%99999999999999999999s" then wants an enormous run of blanks. A precision of 2^64 + 1 wraps round to 1, so "%.18446744073709551617d" would print just "7" instead of zero-padding. I'll cap both values while the digits are read, clamping after every digit through one small helper that the width and precision loops share. Checking only after the loop would be too late, because the wrap has already happened by then. The limit is kMaxFormatWidth, 4096, kept in the header and documented next to the existing note that widths count UTF-8 characters.

Clamping at every step means the value stays at most 4096 * 10 + 9 before each min. That cannot overflow. The tests should cover a huge right-aligned width, a left-aligned "%-5000s", the 2^64 + 1 precision on "%d" (4095 zeros and then "7"), a huge precision on "%s" that leaves "abc" untouched, and a width of exactly 4096 that behaves the same as any larger one.